Creating a new project on a slow disk holds the main window far longer than it needs to. The tables, indexes and first rows of a new project file are committed through an on-disk journal, which costs several syncs of the file. On a disk where each sync takes about a second, the window is frozen for about three seconds before the project opens. A brand-new file has nothing earlier to protect, so creating it should cost one sync. The finished file must still be intact and journal normally afterwards, and a test on the slow disk should show this.

As I understand it, clicking pushButton_Project_New writes the schema and the first rows of the new file as a normal commit, with the rollback journal on disk. With journal_mode delete, SQLite syncs the journal twice, syncs the database and then deletes the journal, so one commit costs about three syncs. On the simulated slow disk each sync stalls for StalledSyncMs, and the window is blocked for that whole time. The test for the write that follows, the network's name reported through wifiNameDone, expects at least three syncs, which matches that model.

The journal only pays off when there is earlier content to roll back to. A file that is being created has none. If creation fails partway, the result is a half-built new file rather than a damaged older project. So I want the creation write to skip the on-disk journal and sync the database file once at the end. The likely way is to switch the connection's journal to memory, or turn it off, for the creation transaction only, commit, and then set journal_mode back to delete before anything else writes. Another option is to build the database in memory and copy it out in one piece, but that probably means a second code path for the schema. Switching the journal mode keeps the existing creation code as it is. I still need to check where the project store opens and initialises a new file, because the switch belongs there and not in the window.

The main risk is leaving the connection without its journal. Every later write to the project relies on the journal for crash safety, so the mode has to be restored even if creation fails. The restore also has to come before the devices come online and the network name is written. The file must not keep a non-default mode either. Apart from WAL, journal modes are set per connection, so a fresh open should read delete. I still want the test to check that. A leftover new.ORVEX-journal file would mean a journal was written after all, or left behind, so its absence is worth checking too.

It is also possible that the creation code syncs more than once even without a journal, for example after each table. Putting all the DDL and the first rows into a single transaction is probably needed to reach exactly one sync.

The test runs in the slow-disk window fixture and skips when Qt's SQLite driver is not the SQLite linked here. It sets the sync delay before the click and counts store::SlowDisk::syncs() around the click. It requires exactly one sync, a held time under one and a half stall periods, and the project open when the click returns. It then times the network-name write and requires at least three syncs, which shows that the journal is back for ordinary writes. The qInfo line prints both figures side by side. With the delay reset to zero, it opens the file on its own and checks integrity_check, one Data_Project row, one Data_WorkSet row, journal_mode delete and no journal file.

The comment at the top of the test file lists the behaviours it covers, so I will add a clause there saying that a new project holds the window for one sync rather than a journal's three.